CMS verification today sends every signer straight into OpenSSL's CMS check, whatever its key type. When the library cannot check signatures for a signer's key (OpenSSL 3.0's CMS cannot verify RSA-PSS keys, for example), the result comes back as if the signature were bad. A key the plugin cannot handle should be reported as that, with the same unsupported-key outcome the signing side gives, and not as a failed signature. The raw-verification RSA check should also still hold once GOST keys from an engine are in use.

Right now VerifyCms reads the SignedData, walks the signer infos, and finds each signer's certificate with FindSigner. It checks the signing-certificate attribute and pushes the signer onto a stack for OpenSSL to verify. Nothing looks at the signer's key algorithm first. So a signer whose key the library or the current configuration cannot verify ends in a generic verification failure, and the caller cannot tell that apart from a tampered signature. The signing path is gaining a RequireSigningKey check that takes the key algorithm and the plugin config. Verification should refuse such keys in the same way, and the header note says code 8 is what results for a signer RequireSigningKey refuses.

I plan to give VerifyCms a const TPluginConfig& parameter. Inside the loop, right after FindSigner, I call RequireSigningKey(KeyAlgorithmOf(signer), config), before the attribute check and before the signer goes onto the stack. That way one refused signer aborts the whole verification with the specific error, which is the verdict we want. Every caller of VerifyCms has to pass the config. The CMS-verification export probably has it in request.config, but that still needs a look.

In VerifyRaw, EVP_PKEY_is_a(key, "RSA") becomes EVP_PKEY_get_base_id(key) == EVP_PKEY_RSA. This matches the signer code, which now branches on the base id so it can handle engine GOST keys, so both use one form.

Tests should pin three things. A CMS signed with an RSA-PSS key gives code 8, not a verification failure. RSA and EC signers still verify. A refused key in any one signer of a multi-signer message stops the verification.